The merged-timeline UI tests reach into the main form's public page members, the timeline page and the accounts page, to get at their controls. That ties the tests to how the form happens to hold its pages, so the form's internals cannot change without breaking them. The tests should instead find each page and control the way a user or accessibility tool would, by its name within the window. Every check and action must stay the same: showing the merged tab, marking an expired account, and enabling reauthorize.

Right now ShowMerged and the expired-account test dereference form.TimelinePage to get the TTimelinePage. They then use its pgHome, MergedPage and TimelineViewer. The expired-account test also goes through form.AccountsPage->lvManageSina and btnReauthorize. The same pattern runs through the shell, conversation and screenshot code, so I'm moving all of them together to a shared lookup in the test support code. It finds a typed child of the form by object name. After that, the form's page members can probably become private or be reorganised without touching tests.

I'd rather look up by object name than add accessors to TMainForm. Accessors would just swap one coupling for another. The names are already there, because the test's own lookup of "btnReauthorize" in the HealthBar relies on them. I'll look up the TTimelinePage by "TimelinePage" and keep the reference, then go through its members as before: MergedPage, HealthBar and Viewer stay as they are. Only the top-level hop changes.

There is one catch to check. "btnReauthorize" exists on the accounts page and also inside the merged page's HealthBar, which the same test fetches a few lines later. A search across the whole form could hit either one. I need to check how the lookup treats duplicate names. It should pick the accounts-page button for certain, or fail loudly, and never return the wrong one by accident. If it can't tell them apart, I'll scope the search to the accounts page.

The lookup must also fail clearly when a name is missing, rather than return null and crash later. The tests should pin down the same things they did before: the merged tab fills and the captions carry the expiry mark. Selecting row 0 in the sina list must still enable reauthorize.